The test that checks Review Bidding stays off through the auction can pass without testing anything. Board 4242 may give South the first call, so there is nothing to take back. The test should use a board where other seats call before South, and it should fail if no take-back happens.

Right now the test deals seed 4242 with DealToSouthsCall. It then presses Backspace while Game.BidCount is above zero, with a guard of 10, and checks that review stays off after each take-back. If South happens to be first to call on that board, BidCount is already zero. The loop never runs, and the "after a take-back" check is never exercised. The test still passes, so it gives false comfort.

I'd rather not hard-code another seed and hope the dealer lands right. Instead I start at 4242 and keep dealing until BidCount is at least 2. ASSERT_LT(seed, 4300u) bounds the search so it can't spin forever if dealing changes. I turn the loop guard into a counter, takeBacks, that lives past the loop. After BidCount reaches zero I assert takeBacks is at least 2, which pins down that the take-back path really ran more than once. The cap of 10 stays as it is. Everything after the take-backs, from Make Bid onward, is unchanged.